When a remote EDID request arrives while the download thread is finishing its run, the controller busy-waits with yield until the thread stops. That burns a CPU and can hang forever if the thread never ends. The controller should sleep until the run ends, give up after a bounded time, and log the failure instead of hanging.

In HandleRemoteEdid, the case I care about is a body that found the queue empty and is ending its run. A Run issued before that run has ended would only resume it, so the code spins on m_DownloadThread.IsRunning() with std::this_thread::yield(). The end is only a few steps away, since the body has already returned, but this is still a spin loop. If the thread is stuck, the loop never exits and the caller hangs with it. I'd rather sleep on a condition variable. CThread::Main can clear m_Running under m_Lock and notify m_Cond, and a WaitEnded(timeout) built on wait_for would then wake exactly at the end of the run. The wrapper class needs to forward that method. Polling with a sleep is the other option, and it would either add latency or still waste cycles.

I'll bound the wait with END_WAIT of 5 seconds. The end normally takes microseconds, so hitting the bound means the thread is stuck. In that case I log with the redacted URL, clear m_RemoteUrls and return without calling Run. The test should pin down three things. A thread that was never started counts as ended immediately. A paused thread times out. A waiter on a looping body gets true once the body returns false, and its own CPU time stays far below the wait, which is what proves it didn't spin.